F12 screenshots land in ~/space-game on most desktops. The code only honours XDG_PICTURES_DIR as an environment variable, and sessions rarely export it. Screenshots should go into space-game inside the Pictures folder that xdg-user-dir reports, else ~/Pictures, else the home folder. Help text and comments should match.

Right now screenshotFolder reads XDG_PICTURES_DIR straight from the Environment. If that is empty or not absolute, it falls back to HOME, and it returns "" when HOME is also unusable. The cause of the problem is that the Pictures location normally lives in the user-dirs configuration that xdg-user-dir reads, not in the process environment. So the lookup almost always fails and the screenshot lands in the home folder.

I'll move the lookup of the Pictures base into its own picturesFolder(environment) in app/pictures_folder.h. screenshotFolder then only appends kUserFolderName, and keeps an empty result empty rather than producing "/space-game". Finding the user-dirs file probably needs the config base, so I'll expose configHome alongside userConfigFolder. The header comment and the F12 help line need rewording to match.

Tests should keep the existing cases: an absolute XDG_PICTURES_DIR is used, a relative one falls through to HOME, and an empty environment gives "". New cases should pin down ~/Pictures, the fallback to home, and the empty result when there is no home.